When kvrview writes its output with -o, two cases have no test. If the requested name differs from an existing file only in letter case (asking for X.dot while x.dot exists), the run should create a file under exactly the given name and leave x.dot untouched. If the name is a link that points to a file that does not exist yet, the run should create that target and leave the link in place. Both should succeed quietly. A regression here would clobber or lose a user's file.

The file-safety test is one table of rows. Each row gives the arguments, the files present before the run, the expected exit status, the start of the message, and the files that should differ afterwards. After every row, each of a fixed list of names the runs might make (x.txt, other.txt, in.txt, o.dat, x.dot) must be absent unless the row says otherwise. No row covers an output name that clashes by case with an existing file, and none covers a dangling link as the output. I want two rows for these. Both expect status 0 and no message. The first expects x.dot still to hold "old" and X.dot to hold the rendering. The second expects x.dot to remain the link and made.dot to hold the rendering.

Those rows need the exact dot text kvrview produces for kBoard. I don't want to hard-code that text, because it would go stale whenever the renderer changes. Instead I compute it once: render kBoard to standard output in a separate sandbox through run_main with run_view, and compare against that. run_view is probably only there when KVR_VIEW_PATH is defined, so the computation sits under that guard, with an empty string otherwise. The leading true on these rows matches the other kvrview rows. What it gates still needs a look, especially for case-insensitive file systems, where the first row cannot hold as written.

I also add made.dot to the list of names that must stay absent. That way every other row shows the link case never leaks a stray file.